A freshly formatted NTFS volume, one that holds only the system files that mkntfs writes, is refused by the NTFS reader today. It comes back as no tree at all, as though its structures were unusable. Such a volume is valid and should open as an empty tree, and its "Deleted Files" should also be empty. Users who scan blank or newly formatted partitions should see an empty volume rather than a failure.

At the end of CNTFSMftScanBuilder::Scan, after the entry links are cleared and the table is released, the root gets one more check. If it has no first child, the builder deletes the tree and returns nullptr. This treats "the $MFT was read but holds no user file" the same as "nothing usable was found", so BuildNTFS fails on a volume that mkntfs has just produced. I will drop that check and return the bare root. The real failure cases return earlier, and the other cases in VolumesWithoutUsableStructures keep their expectations. Callers that relied on the null return to mean "not NTFS" probably need a look, because an empty root now arrives instead.

The synthetic "no file at all" case in the MFT tree tests currently expects no tree. It now expects a tree whose path set is empty, and the loop has to tell that case apart from the others that contain /only.txt. Beyond the synthetic test, I want a real image. The part-mbr fixture has an untouched NTFS partition starting at sector 18432 and running 16383 sectors. I will slice it into a MemoryDevice with 512-byte sectors and check three things: BuildNTFS returns a tree, the statistics count zero files, and GatherDeletedFiles returns a "Deleted Files" node whose first child has no children. The test should skip when the fixture cannot be decompressed and should free both trees at the end.